Attaching and detaching children on a scene node gets slow when the node has many children. Each add or remove scans the whole child list just to check membership. Scenes with wide nodes, such as groups holding thousands of items, pay this cost on every edit. Add and remove should stay fast for wide nodes and keep their current behaviour.

Today addChild rejects a duplicate by scanning m_children for the child. removeChild also scans m_children from the front to find the entry to erase. The parent and child links are kept in both directions, because addChild pushes this onto child->m_parents. So the membership question can be answered from the child's side instead. A node usually has few parents, so searching child->m_parents for this is cheap no matter how wide the parent is. In removeChild I also need a null check up front, since the lookup now goes through the child pointer. After that I use the same parents check to reject non-members.

Once membership is confirmed, I still have to find the slot in m_children to erase. I search it from the back with reverse iterators. Children added last tend to be the ones removed soonest, so the hit is usually near the end. I convert back for erase with std::next(it).base(), which needs <iterator>. This relies on m_children and m_parents staying in sync. Tests should cover these cases:
- A duplicate add fails.
- Removing a non-child or a null pointer fails.
- Removing the most recently added child among many works.
- Removing a middle child works.
- Both lists are consistent after each operation.